The app binaries call makeNonDumpable from the command-line helpers, but the two export tools call prctl(PR_SET_DUMPABLE) directly. Every program that holds the password should set non-dumpability through one shared platform helper instead of duplicating the raw system call.

Right now makeNonDumpable sits in the app command_line unit next to argument scrubbing, wrapping prctl(PR_SET_DUMPABLE, 0, …) and returning whether the kernel accepted it. The two app mains call it. The export tool's main and the report tool's runTool repeat the raw prctl call themselves and include sys/prctl.h for it. That is the same policy written three ways, and the tools cannot reuse the app's version without linking app code they have no other need for. I'll move the function into a small platform unit, non_dumpable.h under porutomu::platform, beside program_directory. All four callers switch to porutomu::platform::makeNonDumpable() and throw the result away with (void), as the app callers already do.

With the function gone from command_line, its declaration, the prctl include, and the NonDumpable test in this command-line test file have to go too. This file then no longer needs sys/prctl.h. The fork-based test should probably be rebuilt next to the new platform unit: a child calls the helper, checks that it returned true and that PR_GET_DUMPABLE reads 0, and exits with the result. Forking keeps the flag from reaching the test runner itself. The build files also need the new source wired into every target that uses it, and that still needs a look.